The test interpolator's NewKeyframe always builds an F64 keyframe, whatever the channel's input type. A channel whose values are kernel objects therefore gets a keyframe of the wrong type when a key is added in code. The kernel tests have worked around this by writing their keyframes into the channel text, so keys added in code on object channels are never tested. NewKeyframe should produce keyframes that match the channel's input type and size. The object-reference tests should then add their keys through it, to check that such keys drop a freed object and are reported among the live references.

Today the ObjectChannel helper builds its whole channel from text. The default Data holds the target name twice, and the KeyframeList holds a ZnTestKeyframe at frame 0 whose Data is the target followed by `*`. The tests then read the default data, the output data and `channel->Get(0)->GetData()`. After the target goes away they expect every slot that pointed at it to be null. The keyframe reaches the channel only through the parser, never through NewKeyframe.

That route is the only one that works. TestF64Interpolator<Base>::NewKeyframe formats its keyframe text with a literal `"F64"` as the input type and only fills in GetInputDim(). On a channel declared with `Input { "ZnTestObject", 2 }` it would create a two-value F64 keyframe, not one holding object pointers. Reading its data as CEBFactoryObject pointers would then be wrong. The fix belongs in NewKeyframe: take the type name from GetInputType() through CEBData::ConvertTypeToString and write that into the Input line. A type name like ZnTestObject is longer than "F64", though its Input line still fits in the 64-byte text buffer. I'll use 160 to leave room for longer type names plus the dimension.

With NewKeyframe correct, I want the tests to use it rather than keep the keyframe in text. Leaving the text keyframe would not catch the bug that was just fixed. So ObjectChannel becomes simpler. It takes a name, writes `Data { "<name>", * }` as the default, and leaves the KeyframeList empty. Its comment should say that each key and the default value hold two objects and the output holds one. ValuesForgetAnObjectThatGoes passes an empty name. It creates a key with NewKeyframe, checks that Add returns that same key, and sets the key slot and both default slots to the target directly. It keeps the output set to the other object. The expectations after the reset stay the same, except that they now read the slot of the key added in code.

The pending-reference test changes as a result. With `"Later"` only in the first default slot and `*` in the second, and no keyframe, the resolver should hold 1 pending reference, not the earlier 3. It should still hold 0 once the channel is freed. This also checks that the default value alone registers exactly one pending reference.

AllReferencesOfTheLiveObjects also changes. The channel starts with an empty name, a key is added via NewKeyframe, and its second slot is set to the target. The channel then goes into the holder's record as before. The test expects two references, a null one first and then the target. I'll use ASSERT_EQ on the size so that indexing `references[1]` can't run past the end. It is probably the key's unset first slot that yields the null entry. I should check how GetAllReferences walks the default and keyframe slots, so that this order comes from the code and not from my guess.

I still need to look at the other users of NewKeyframe on the F64 test interpolators. Their output should not change, because ConvertTypeToString for an F64 input should give back "F64". I also need to check that the string view it returns is turned into a C string correctly before it goes into snprintf, which means copying it into a std::string first.